Byte sizes shown in the interface, such as "500 o" in the summary page's trashed-bytes line, put an ordinary space between the number and its unit. A line break can fall there and split the number from its unit. Sizes should always stay together, in every language and on every screen.

The summary page test expects the trashed-bytes label to read "500 o mis à la Corbeille", with a plain space in the size. Other screens expect the same thing: the dashboard's used and free space, the sidebar disk card, the file card facts ("2,5 Mo", "1.5 KB"). The sizes probably all come from one shared formatter. The cause is that this formatter joins number and unit with a normal space, so wrapping or elided labels may break or cut the text between them. I want the formatter to use a no-break space, U+00A0, in every language, not only French. Fixing it once at the source is better than patching each caller's label, and it keeps the screens consistent.

The expectations then have to change everywhere a size is shown. This summary test should pin "500\u00A0o mis à la Corbeille". The sentence wording stays the same. Only the space inside the size changes, so the space before "mis" stays ordinary. Tooltips that go through HTML might turn the no-break space into an ordinary one, so those checks probably need to compare raw text.